When a pipelined batch fails for any reason other than NotPipelined, CallsPipelined still reports replies to pipelined commands as answered. Those replies may belong to a command the server dropped. After any failure at a depth above 1, only replies to commands sent with nothing outstanding should count as answered.

Today, when CallsPipelined ends with ok false, it clears the results of pipelined commands only if LastFailure().kind is NotPipelined. For any other failure, such as a timeout, a framing error or a closed connection, the results of commands sent while another reply was outstanding are kept as answered. That assumption does not hold. If the server dropped a command, every later reply shifts by one. The failure that would reveal the drop may arrive after the batch has already failed for a different reason, or that other failure may mask it. So a reply to a pipelined command cannot be trusted after any failure.

The fix is to drop the kind check and reset results[i] to an empty TmsCallResult for every i where pipelined[i] is set. I considered listing the failure kinds that imply a shift, but none of them can be ruled out, so the reset applies on every failure. The header comment has to change too, so that callers know answered now means sent with nothing outstanding whenever the depth is above 1. A test should make the batch fail with something other than NotPipelined partway through a pipelined run. It should then check that every pipelined entry is reset while the non-pipelined replies are kept.